The sample database generator builds persons with nothing but a name, and the diet file it writes has no consumption presets. The new diet calendar works from a person's gender, height, birthday and weight history, and the preset activities belong in the diet file, so the shipped sample shows an empty or meaningless calendar. The generator should take each sample person's body data and weighings from the source folder, read the preset activities from the source material as well, and store both in the sample database and its diet file.

Today readGroupsAndPersons calls ReadSectionValues on the "Personen" section and turns every entry into a person by calling SetName on it. Nothing else is set. Further down, main builds an empty TPresetList and hands it straight to SaveDietFile, so the .dlf always holds no presets. Both gaps matter now because the diet calendar dialog computes an energy need from each person's data and offers presets, and a sample without them demonstrates nothing.

For persons, I keep the ini file as the source and give each "Personen" entry a value of the form gender|height|birthday, keyed by the name. So I switch to ReadSection to get the keys and ReadString for each value. Reading the whole entry as a name would break once entries carry data. Gender is Male only for "m" and Female otherwise. Height goes through toInt into a uint16_t, and the birthday goes through dayOf. Weighings go in a separate "Gewichte" section, also keyed by name, as date:weight pairs joined by '|'. I use SkipEmptyParts so that a person with no weighings simply gets none, and I call SetWeight once per pair. Missing fields fall back quietly: QStringList::value returns an empty string, so height becomes 0. I accept that for a hand-maintained sample source, but the source files must be complete.

Presets fit a table better than ini keys, so I read a presets.csv through the existing csvLines and fields helpers. Each row is preset name, activity name, duration and energy. Rows sharing a preset name gather under one TConsumptionPreset, which I find by a linear search over the list and create if missing. This keeps the CSV flat instead of nested, and a linear search is fine at sample size. Energy is parsed with GermanFormat::toDouble so decimal commas work, matching the other CSV readers. The new code uses TActivity, so Activity.h has to be included. The source folder now also needs presets.csv and the extended "Personen" and "Gewichte" sections, which I still have to write.

A test or manual check should run the generator on a small fixture and load the result. I want to confirm four things. Each person has the expected gender, height, birthday and weights. A person with no "Gewichte" entry has no weights. Two CSV rows with the same preset name give one preset with two activities. The energy values keep their fractional part after the decimal comma is parsed.